A call to fetch_url can hang for a very long time today. A server that sends a byte every fraction of a second is never counted as stalled, so the call waits for as long as the server keeps dripping. Each call should end within a fixed multiple of its timeout. Past that it should report that the page did not arrive in time and drop the connection so the server sees it go. Pages that trickle in within the limit must still arrive whole. Timeouts larger than an hour should be refused with a clear error.

As the new test describes it, the only time-based guard in fetch_url is a stall check. It gives up when less than one byte per second arrives over the timeout window. A server that writes one byte every 0.4 s stays above that rate, so nothing bounds the whole call. The fix is a deadline for the whole call, measured from the start, alongside the stall check. I tie it to the caller's timeout (four times it) instead of a separate setting. That keeps one knob for callers and gives a slow but honest page more room than a single stall window. When the deadline passes, the error should read "Fetch URL error: the page did not arrive within 8 seconds (4 times the timeout of 2 s); " with detail after the semicolon. The transfer has to be aborted and the socket closed, not left to drain, so the server's next write fails.

Multiplying the timeout by four overflows for huge values such as INT64_MAX. So fetch_url should validate the timeout first and reject anything above 3600 with "Fetch URL error: timeout must be at most 3600 seconds". I will check how the timeout reaches the HTTP client to make sure no other conversion overflows first.

The test uses a chunked provider that sleeps 400 ms per byte, with a timeout of 2 s. With n=3 the body "xxx" arrives well inside 8 s. With n=1000000 the call must fail with the message prefix above. The test then waits for an event rather than a fixed time. It polls up to 400 times at 25 ms for the provider to see a failed write or a non-writable sink and set `dropped`. Finally the three out-of-range timeouts each get the cap error.